Two high-DPI tests each look through the screens for one whose ratio differs from the test's own, and each repeats the same loop. Any change to how such a screen is chosen, such as the tolerance, has to be made in both places. The search should live in one place in the test fixture, and both tests should keep skipping when every screen shares the test's ratio.

Today AWindowMovedToAScreenOfAnotherRatioIsDrawnAgain and ADialogMovedWhileItsDrawnRowIsReadShowsThePreviewOfItsNewScreen each declare a null QScreen pointer. Each walks QGuiApplication::screens() and assigns any screen whose devicePixelRatio differs from Ratio by more than 0.01. Because the loop keeps assigning, it ends up with the last such screen. I want a const member of HighDpiTest that does this search and hands back a screen or nullptr, so both tests can take a const pointer and keep their existing GTEST_SKIP when it is null. A member fits better than a free function because the search depends on the fixture's Ratio.

Returning early from the helper picks the first differing screen instead of the last. With the two-screen configuration ctest gives the offscreen platform, probably only one screen differs, so nothing changes. With more screens any differing one is fine for these tests. The tolerance and the skip message stay as they are. No new test is needed: both existing tests still have to move the window or dialog and pass, and still skip when there is only one ratio.